The iso lines in the morph field overlay sit visibly off their levels wherever two points' weights meet. Each crossing is placed by straight-line interpolation between sampling-grid nodes, but the dominance field has a crease there, so the drawn contour can miss the real level by several hundredths and drift from where the field actually is. I want each contour crossing to land on the true field value within a small tolerance, without refining the whole grid. The natural-neighbour model is the exception: its field steps rather than slopes, so it should keep its current contours.

Today marchCell takes the four corner values of a cell and, for each edge the level crosses, places the crossing at (level - val[s]) / d. It falls back to 0.5 when the corner difference is under 1e-12. That is exact only if the field is linear along the edge. Dominance is not linear where two points' weights trade places: it has a kink, and a chord between two nodes cuts across it. The contour ends up off the level by a few hundredths, which is easy to see next to the labels.

A finer sampling grid would shrink the error, but it costs field evaluations across every cell, including the many that no contour touches. It is cheaper to keep the grid and correct only the crossings that get emitted. For each one I start from the linear guess and move t along that edge, evaluating engine.dominanceAt, until the value is within 0.004 of the level. The corner values already bracket the root with opposite signs, so I use a bracketed method. Plain regula falsi stalls when one end never moves, which is exactly what a crease tends to cause. Pure bisection needs more evaluations. The Illinois variant halves the value kept at the stale end when the same side is replaced twice in a row. I cap it at 12 iterations and fall back to the midpoint whenever the secant step leaves the open interval (a, b) or the denominator is tiny. That keeps t inside the edge, so a bad step cannot throw a vertex off the cell.

I don't want two copies of the case table. So the marching body becomes a template, marchCellWith, that takes a refine callable. marchCell passes an identity lambda and keeps its linear behaviour. marchCellOnField passes a lambda that captures the engine and scales and calls the refinement, using the member cellsX and cellsY. The degenerate-edge rule stays at 0.5 and is not refined. In rebuildIfNeeded I pick between the two once per rebuild. When editState.model is 4, the natural-neighbour field counts samples and steps, so there is no sloped crossing to home in on and refining would only burn evaluations. The header comments should say which variant interpolates and which follows the field.

I am also reworking how basins are held. Basin moves to the public section, with a basins() accessor for tests. The clear of mBasins moves to the top of rebuildRidges and also happens in rebuildIfNeeded. That way an early exit, such as an empty rectangle, leaves no stale basins from the previous rebuild.

Cost needs watching. Each emitted crossing can take up to 12 extra field evaluations, but only cells that straddle a level reach marchCellOnField at all. A test should check, for a non-natural-neighbour model with a crease between two points, that every iso segment endpoint evaluates to within roughly the tolerance of its level. It should also check that the natural-neighbour model produces exactly the linear segments. And it should check that basins() is empty after a rebuild with a degenerate rectangle.